Reading a message's source from a maildir costs more than it should. Every read builds the message's full path under the shared location lock, even though the path is only needed to name the file if an error occurs. Any read failure also triggers a search for a renamed file, even when the file exists but simply can't be read. Reading many messages should take only what the open and read need. A relocation search should happen only when the file has actually vanished, and errors should still name the file's full path.

Right now `TMaildir::Source` takes the shared lock on `locationMutex_` and captures the directory fd, the file name (`UniqueName` plus `Info`) and `PathOf(index)`. It then calls `qv::stores::ReadFileAt`, which takes the path only so it can put it in an `EInOutError`. Any `EInOutError` at all leads to `Relocate(index)`, and after that it locks again, rebuilds the whole `Where`, and compares the two paths to decide which to read. That is one string build per read that nobody needs on success, plus exception machinery on the common miss path.

I'll change `ReadFileAt` so it takes the fd and a C-string name, fills an output string and returns an errno value instead of throwing. Under the lock I'll fetch only the fd and the name, and append `Info` only when `state_[index]` has `kHasInfo`. The full path is built lazily in a small failure helper. It takes the lock again, calls `PathOf` and wraps a "cannot read" message in `EInOutError`, so errors still carry the path. Only `ENOENT` justifies `Relocate`. Errors like a permission failure are thrown straight away, with no directory scan.

After a successful relocation I re-read the fd and name under the lock and read once more. A second failure is reported the same way. The old path comparison goes away, since the relocated location is simply the current one. Every other caller of `ReadFileAt` has to be adapted to the new signature, and I still need to look at where those are. Tests should pin down three things: a file renamed by another program is still read, a non-`ENOENT` error names the full path and doesn't relocate, and a file with no info suffix reads correctly.